Stripping HTML to text gets very slow on input with many `<script>` or `<style>` opening tags that never close, for example thousands of repeated `<script>x`. The time grows quadratically with the number of such tags. Unclosed tags should still keep their following text, exactly as today, but the work should stay linear in the input size.

Today `dropStyleAndScript` walks each `<...>` tag. When it meets a non-self-closing `style` or `script` tag, it calls `findClosingTagEnd` from just past that tag's `>`. If a closing tag is found, the whole span is dropped. If not, the loop moves on to `close + 1` and the text is kept. The trouble is that each unclosed opener triggers a fresh scan to the end of the text. With n unclosed tags that is quadratic work. Once a search for the closing `script` tag from some position fails, any search from a later position for the same name must also fail. So I can remember the failure per tag name and skip the search afterwards.

I'll keep two flags, one for style and one for script, and set the right one when `findClosingTagEnd` returns npos. The output stays the same; only the repeated scans go away. I pick the flag through a reference chosen by name. When the name is empty, the reference points at the script flag, but the `!name.empty()` check comes first, so that flag is never read or set for other tags. A test should build thousands of `<script>x` repetitions and check that every `x` survives, which covers both correctness and the speed case.